The receive display gives no way to find text in what has come in. A user has to scroll and read by eye to spot a value or message in a long capture. Wanted: find, find next and find previous from the display's right-click menu and with Ctrl+F, F3 and Shift+F3.

Right now the dialog class declares the receive display's extras: stamps, logging through m_strLogFolder and m_logPiece, and the store views. Beside copy and select all, the right-click menu holds only the stamps submenu and the log menu, and none of it searches. The display can hold a lot of data. A search that runs in one go on the window thread could stall the UI. So I plan to run it in steps, each step posted back to the window as WM_SEARCH_STEP and handled by OnSearchStep. The running search lives in a std::unique_ptr<ShownSearch> m_search, and it is null when no search is running. The last query is kept in m_findQuery so that F3 and Shift+F3 can repeat it through FindAgain.

A search must not outlive the content it walks. For that reason OnClearReceive and OnHexShow call CancelSearch before they touch the store, and Esc cancels it too. The keys need IsOwnKey so that PreTranslateMessage can catch Ctrl+F, F3, Shift+F3 and Esc before the edit gets them. The menu gains a separator and three entries, which takes the top level to 9. The existing menu test has to pin that count, and I still need tests for cancel on clear and on view switch.